Deleting a folder from a server's file manager goes straight to removing the whole tree. If another file system is mounted somewhere inside that folder, the delete can run into it. At best the user sees a vague failure partway through, with part of the folder already gone. At worst it reaches into the mounted data. The delete should instead be refused before anything is removed. The refusal message should name the mount inside the folder, so the user knows what to unmount first.

Right now `ServerManager::delete_file` places the path beneath the server folder, refuses the root, and then runs `files::remove_entry_at` on the parent fd and the entry name inside `spawn_blocking`. Nothing checks for mount points below the entry first. The platform layer is getting a tree-removal module that compares mounts by `statx` mount id or device. It exposes `mount_point_below` for an open folder, and backup already has `mounted_inside` for building a refusal. So I can ask the question up front and reuse that wording, rather than inventing a new check here.

I'll add a helper, `refuse_mounts_inside`. It opens the placed name with O_DIRECTORY and O_NOFOLLOW. If that open fails because the entry is a file or a symlink, there is nothing inside to protect, so it succeeds. Otherwise it asks for the first mount below. For the message it normalizes the user's path and strips a trailing slash so the folder has a filename. It then passes `shown / *mount` and the folder's generic string to `backup::mounted_inside`. The check runs inside the same blocking lambda, just before the removal, so it needs `path` captured by reference. That is fine because `path` is only moved afterwards, into `on_content_changed`.

There is a window between the check and the removal. The removal itself should stay mount-aware on its own, and I still need to look at whether `remove_entry_at` does that. Tests should cover three cases. A plain folder deletes as before. A file or a symlink to a folder deletes without the check interfering. A folder with a bind mount nested inside is refused, the error names the mount's relative path, and the folder is left fully intact.